Turning a single parameter into a token costs more than it should: every call builds a temporary token list, fills it, and moves the one token back out. Queries that are reopened many times with new parameter values pay this on every use. A parameter should be resolved straight into a token, and the tokens produced must stay exactly the same.

At present the real work lives in TTarnLexer::AddParameter. It fills a TToken with the line and column, looks the name up, and handles two cases. If the name is not found, it appends a plain tkParameter token whose text is the name. If it is found, it marks the token fromParameter, records parameterName, and converts the bound value by field type, for example setting wideValue for ftWideString. ParameterToken is a thin wrapper over that: it makes a one-element TTokenList, calls AddParameter, and returns the moved front element. So every single-token lookup allocates a list only to throw it away.

I will invert the dependency. ParameterToken becomes the function that builds and returns the token, and AddParameter just pushes what it returns. That way neither caller pays for the other's container. I'll place ParameterToken next to AddParameter and drop the old wrapper further down the file. The one thing to get right is the not-found branch, which currently pushes the token and returns early. It must now return the token instead, or that path falls through into the value-conversion code. Both functions keep their signatures, so callers should not need changes. Existing lexer tests, plus queries reopened with changed parameters, should show identical tokens for both found and unknown names.